The UpDown spin control changes its value only when a click completes. Windows that react to the spin's mouse-up, such as the station viewer and the displacement editor, therefore read the old value. The value should step on press, so release handlers see the new one.

Today the UpDown wires both arrow buttons' pressed and released signals to MouseDown and MouseUp. Monte and Descend are tied to clicked, and QToolButton emits clicked after released. So the sequence a window sees is mouse-down, mouse-up, then the value change. Any window that refreshes in its mouse-up handler works from the stale value and falls one step behind. A Windows spin control steps on the press, between its mouse-down and mouse-up. The windows being built around this control, Menu_VarList with UpDown2 and Menu_Deplacement with its sixteen spinners, probably expect that order.

The fix is to connect Monte and Descend to pressed instead of clicked. Connection order puts the pressed→MouseDown link first, so the step lands after MouseDown and before MouseUp. I don't want to reorder things inside MouseUp, because that would hide the ordering from the windows. The change needs a comment, since pressed looks odd next to clicked. Auto-repeat, if enabled anywhere, may still need a look. A test should check that a release handler reads the already-stepped value.